The preview shows the drawing only at one fitted size and tells nothing about dimensions. Users want to zoom and pan the preview, get back to the fitted view, and read in the status bar where the cursor sits on the drawing in millimetres and how large the drawing is. That lets them check placement and scale before burning.

Today PresentPreview hands the image to the preview along with the offset from PreviewOffset, which centres a drawing of output size in its frame. Nothing else knows where the drawing lies inside the picture. To map a cursor position to millimetres, the preview needs that rectangle. So I add PreviewDrawing, declared next to PreviewOffset, which uses the same fit: a 10-pixel margin, anchored at the bottom left. It returns an empty rectangle when the output is empty or the picture is 20 pixels or less in either direction. I pass that rectangle and the size in millimetres (output divided by UnitsPerMM) to the preview, and I don't invert the offset math inside the widget.

The header also gains CursorLabel and DrawingSizeLabel so that tests can read the status bar. Elsewhere I need a status bar, the view-menu zoom actions with Ctrl+= for keyboards where + takes Shift, and a call to Fit on each load. The test should open the 200 × 100 mm fixture. It should check that the drawing is centred and that the status bar shows the cursor with Y counted up from the lower left. Above the drawing the label should be blank, and zooming should keep the point under the cursor in place.